On a line that delivers bytes in blocks, such as a USB serial adapter, a read threshold larger than one byte wakes the application twice. The hold timer runs out before the block that completes the count arrives, and then the count wakes it again. Each threshold should cost a single wakeup on such lines. Occasional lateness from a busy machine must not change the behaviour.

Today `setDataReadyThreshold` turns the notifier off and starts a hold timer sized from the baud rate. In `timerEvent` it checks FIONREAD. If enough bytes are waiting it sets the terminal minimum to 1; if not, it sets the minimum to the threshold and watches again. On an adapter that hands bytes over in pieces, the timer nearly always fires short, so we wake once for the timer and once more for the terminal count. I will record in each timer event whether fewer than `threshold_` bytes had come, keeping a four-bit history. When at least three of the last four were late, I treat the line as piecewise and skip the timer: the terminal minimum does the waiting, and the kernel takes the per-piece wakeups.

I don't want to latch on one late reading, because a single miss is probably just load. Because the adapter may be swapped, I count down `probeIn_` on each call while `piecewise_` is set. Once it reaches zero I fall back to the timer path for one look, and that `timerEvent` re-arms `probeIn_` to `kPiecewiseProbe`. `open` must reset `piecewise_` and `late_`. Tests should pin three things. Two late timers out of four do not switch modes, and three do. Probing resumes once the countdown runs out. Reopening clears the state.